Item files are currently loaded through a memory mapping, which adds platform-specific code to the file layer. We want that mapping path gone and questions held as ordinary strings. The simulation must still read each item's number from its question text correctly.

Today item_index takes the question through view() and runs std::from_chars on everything after the first character. It returns 0 for an empty question or when no digits follow. With map_file and unmap_file leaving the file layer, question text probably no longer points into a mapped buffer and can hand out a null-terminated c_str(). So I can parse it with std::strtoul from c_str() + 1, cast the result to uint32_t, and drop the <charconv> include. That keeps item_index a one-liner and avoids keeping a view-based API alive for one caller.

strtoul differs from from_chars in a few ways. It skips leading whitespace and accepts a sign. It returns unsigned long, which the cast truncates. It also has no empty-string guard: for an empty question, c_str() + 1 reads past the terminator. I still need to confirm that questions are never empty, or else keep a check. Callers of map_file in other files also need a look. A test should pin that a question like "q123" yields 123 and that text with no digits after the first character yields 0.